In blend modes 1 and 2 the module draws partly transparent texels opaque, with their colour already darkened by alpha. Text and icons therefore get dark fringes. The demo's frames should blend by each texel's alpha by default, as a GUI library would ask. The old look should still be reachable from the command line for comparison.

Today this file's option parser knows --repeat, --clipper, --print-scene and help, and nothing about how edges are blended. The module now exposes a soft-edges switch that is off by default. Options gains softEdges, defaulting to true, and main copies it into RunSettings, where applySoftEdges turns it into a module call for blend modes 1 and 2. So this file only needs a way to opt out. I am adding --hard-edges, which clears options.softEdges, rather than a --soft-edges flag: the demo should look right without asking, and the hard look is the exception worth requesting. The help text has to explain what that default means, meaning opaque texels with dark fringes.

The flag takes no value, like --clipper. It therefore joins the list that rejects an inline value such as "--hard-edges=1" with "takes no value". The window mode parses its own --hard-edges separately. A test should check three things: the default stays soft, the flag turns it off, and an inline value is refused.